The shadow pass draws every static shadow disc on every frame. That includes discs outside the view and discs sealed inside opaque cylinders, which the cylinder's sides already hide. This is wasted work, and it scales with the number of cylinders in the arena.

The pass should leave out discs the current view cannot show. What is on screen must stay the same in the chase, side and top views:
- shadows under platforms still appear;
- a disc inside a cylinder the camera stands in still appears;
- no disc ever shows through a cylinder seen whole.

Today `DrawShadowPass` hands the whole shadow buffer to `DrawStaticShadows`, which issues one draw over all its triangle vertices. The buffer holds one disc per arena cylinder, in order, then one at the origin. `UploadShadowBuffers` places each disc at a random height a little above the floor. Nothing keeps per-disc visibility, so the pass cannot skip any of them.

To skip a disc I need two tests, and the renderer already has both in some form. `OutsideViewVolume` takes a matrix and a `tcylinderbounds`. For the cylinder test, `CylindersNearestFirst` already works out from the modelview matrix's bottom row how far a cylinder's centre and its nearest point lie in front of the camera. It then calls a cylinder closed when that nearest point is beyond the near plane plus `kClosedMargin`. I will pull that inline arithmetic out into a small depth helper and a "wholly beyond" predicate. Then the cylinder ordering and the disc culling decide "seen whole" in exactly the same way and cannot drift apart. The ordering keeps the same behaviour: it still sorts on the centre distance and sets `closed` the same way.

A disc counts as hidden inside only if:
- cylinders are opaque (`CylindersAreOpaque`);
- the disc really lies within its cylinder;
- the player is not near that cylinder;
- the whole cylinder is beyond the near plane.

I believe `IsNearCylinder` marks the case where the cylinder goes see-through over the player, but I should check its meaning before relying on it.

"Really lies within" has to be decided at upload time. Every rim point of the disc is a rim point of the cylinder's sides only when the cylinder's segment count is a multiple of the disc's. If the two counts are equal, the disc's edges run on the sides, and depth would no longer hide them cleanly. So I require strictly more segments, an exact multiple, and the disc height between the cylinder's bottom and top. I will store one flag per cylinder in the arena. Disc vertex count and height range become shared constants, so the renderer can index discs and build bounds for them.

For the view-volume test I will not reuse the cylinder's own bounds. Each disc's height is random, so I build a thin bounds from the lowest disc height up through the full rise, at the cylinder's x, z and radius. The result is a byte mask rather than a span of `bool`, since `std::vector<bool>` cannot back a span. The mask is sized to cylinders plus one and filled with ones, so the origin disc is always drawn. The loop also stops if `cylinderBounds` is short, remembering the off-by-one between disc k and `cylinderBounds[k + 1]`. A short inside-flag vector or a null player simply means "not hidden".

`DrawStaticShadows` will walk the mask and draw each contiguous run of shown discs in one range draw. This keeps draw calls low, where one call per disc would multiply them. `DrawShadowPass` gains a near-plane argument, so every caller changes:
- chase and top pass `kNearPlane`;
- side passes `SideViewNearPlane(side)`.

I should check that `kNearPlane` really is the top view's projection near plane.

The test should render the chase view and count pixels darkened to the shadow grey. An empty arena sets the baseline: the player's own shadow. A platform above the floor must add a clear amount of shadow. A huge cylinder around the camera must still show its disc over a large share of the screen. A small cylinder seen whole in front must leave the count exactly at the baseline.